Rolling back a transaction should never depend on getting memory. At present, the deltas carried into the transaction are put back onto the pending list in a way that can need an allocation, for example when the calculations have emptied that list and it holds no room. If that allocation fails, rollback itself can fail or leave the holder untrusted, which is the worst time for it to happen. Rollback should always restore the pending deltas, clear the carried ones and close both connections, whatever room the list has. The memory-failure test for placing an order should also reach the point where the order's own delta needs memory.

Inside a transaction, the deltas that were pending when it began are held in the carried list, `Access::CarriedDeltas`. Calculations such as `holder.CalcGO` consume pending deltas, so the pending list can be empty when the caller rolls back. Rollback then puts the carried deltas back as the pending list. If it does that by appending into the existing storage, it needs memory whenever that storage has no capacity. After `shrink_to_fit` on an empty list that capacity is zero. An allocation failure there leaves rollback unable to restore state. That is the case I want to rule out.

The fix belongs in `Rollback`, probably by handing the carried list's storage over to the pending list instead of copying its elements. Reserving ahead at `Begin` is another option the code suggests, but it only moves the allocation and adds a capacity invariant to keep. Handing the storage over means rollback never allocates. I still need to check whether anything could be left in the pending list during the transaction that a plain hand-over would drop. In the case under test, the calculations have consumed everything, so the list is empty.

I want a test that pins this down. It builds the small book in memory, places two orders so two deltas are pending, begins, and runs `CalcGO` for both so the pending count drops to zero. It then shrinks the list and runs `holder.Rollback()` under `q9test::RefusedAllocations`. The test expects zero refused allocations, a true result, a holder that is not untrusted, two pending deltas again, an empty carried list, and depth 0 on both `Connection()` and `ConnectionEx1()`.

The existing memory-failure test for inserting an order also needs work. Today it creates the book once and reads `LastOrderNum` once before the loop. It also never forces the order's own delta to need memory after the order number has been taken. I'll set up each run the same way: create the book, place one order so a delta is pending, then shrink the pending list to its size. Pushing the new order's delta then has to allocate, so that failure is reached after the number is assigned. That is the path where the number must be given back.

An undone call probably leaves the list with the capacity of whatever copy it restored from. So the setup has to run again for every failure step, not once before the loop. Reading the expected `found` number inside the loop follows from that. The faultless run that gives the reference order number uses the same setup, so the two stay comparable. The input-failure part of that test, with the duplicate key error and the order number staying at 9003, should keep passing unchanged.